When a window is asked to show before its page is ready, it currently waits only for the page to finish loading. At that point the page may still be empty or half built, so the window appears blank or incomplete. It should stay hidden until the page itself reports that its first view with figures is built. There should still be an upper bound on the wait.

Right now each window hooks WebKit's "load-changed" signal. On WEBKIT_LOAD_FINISHED it sets pageLoaded and, if showWaiting is set, calls reveal. But a finished document load says nothing about the app's own rendering: the scripts still have to build the first view and its figures. So the window can appear empty or half drawn. WebKit cannot know when the app's view is complete, so only the page can say it. The page already talks to the shell through the "velmora" message handler and shell_command. I'll add a "window:ready" command there. It sets pageReady and, if the window is waiting, clears showWaiting and reveals it. It answers ok("null"), or reports bad args when there is no window for the message.

The load-changed hookup goes away: I'll remove on_load_changed, connect_page_load, its declaration and its call in create_windows. I'll rename pageLoaded to pageReady, and show() checks that flag instead. The kPageWaitMs timer stays as the fallback, so a page that never signals still appears eventually. A page that calls ready more than once must not reveal twice, and the showWaiting guard should cover that. The page side still has to send the message once its first view is built. A test should check three things: show() before ready keeps the window hidden, ready then reveals it exactly once, and show() after ready reveals it immediately.